The crash report facts gathered when the filter is installed do not include the Windows system directory. Later report pieces probably need it, so it should be gathered up front with a trailing backslash, and left empty when it cannot be obtained.

`prepareReportFacts` already collects the program path and name, the fallback folder and the user name ahead of any crash, so the report does not have to ask the system for them while it is failing. The system directory belongs with those facts, and the header will declare it as `systemFolder` in `ReportFacts`. It is probably for a later report step, such as marking system modules or finding files there, which still needs a check. I fetch it here rather than at report time so the crash path stays small.

I call `GetSystemDirectoryA` with a buffer size of `MAX_PATH - 1`, which leaves room for the backslash. A return of 0 means failure. A return of `MAX_PATH - 1` or more means the path does not fit. In either case the field is set to empty, as the header comment promises. Otherwise I append a backslash only when one is not already there. A test should check that the field is either empty or ends in exactly one backslash.